Every numeric assignment to a script variable formats the number as text, even when nothing reads that text, as with loop counters. Whole-number values should be stored without formatting until a reader needs the text. Every reader must still see the correct text.

Today takeVariableValue copies the variable's stored text straight into x.str for string, number and bool kinds. For bool it also compares that text, upper-cased, against "TRUE". Tvariable is moving to a form where a whole number assigned through SetVariableNumber keeps only the number. Its text is written later, on first read, by the const writePendingText. Once that happens, reading the stored text field directly can return stale or empty text. So this reader has to go through the accessor text(), which writes any pending text first. The number path still takes float_val from VariableNumber(v).

I could leave x.str unset for number kinds, but callers here probably rely on str for every kind, so I keep filling it. Every other reader of the old field has to move to text() too, or to copyValue where it copies a whole value, as ReturnStatement does. A test should assign an exact whole number, then take the value and check that str is its formatted text and float_val matches. It should also check that non-exact numbers and bool text still read correctly.